When terrain tiles are joined into a mosaic with a solid base, each tile is closed on its own. That leaves walls along every tile border, standing inside the mosaic between neighbouring tiles. A mosaic solid should be walled only on its outer boundary and around holes inside a tile.

Today, tile_surface builds a tile's surface, and with a solid base close_into_solid puts a wall along every side of a kept cell whose neighbour is not kept. Cells past the grid's edge count as not kept, so every tile is walled all round. Those border walls are right for a lone tile. In a mosaic they sit between tiles that should join. The mosaic writer cannot remove them afterwards, and it also has no record of each tile's edge to join along or to wall where no neighbour lies.

I plan to add a grid_border_walls option to surface_options that defaults to true, so single tiles stay the same. I will also add mosaic_tile_surface, taking the tile_location, which turns that option off and fills a surface_rim from make_surface_rim, including the scaled solid base. I prefer that to stripping walls after the build, because the builder already knows which side is the grid border. Holes inside the grid still need walls. A test should check that, for a solid, the border edges of the mosaic tile's surface match its rim.